The play-screen state calls its qonsole fields "Console" (ConsoleFocusIndex, ConsoleInputLine and others), but the widgets, key handling and user-facing feature are all called the qonsole. These fields should use the qonsole name, so readers do not mistake them for a general console.

PlayState keeps the mouse-focused qonsole in ConsoleFocusIndex, and beside it sit ConsoleInputLine, ConsoleBuffer, ConsoleHistoryIndex and PrintConsole. The widget and key-code names around them already say qonsole: QonsoleScreen, qonsole_keys. I am renaming the state to the Qonsole form across the project, and the key entry points move with it: ConsoleKeyDown becomes QonsoleKey, and PlayKeyDown becomes PreviewPlayKey. A compatibility alias would keep the mismatched name alive, so I do a plain rename.

This test file only touches ConsoleFocusIndex, in the side-menu test. That test checks that clicking a real entry clears the focus back to 0, so focus does not stay on a qonsole once a tool opens. SideMenuClick resets that field before OpenTool. The fix here is the mechanical rename. What the test pins down stays the same: the highlight skips a separator or locked entry, and a real click both opens a tool and drops the focus to 0. The benchmark and the other test files need the same rename.